Each batch run opens a new session and makes only a few calls. Connecting, switching to the schema, running the statement and committing each wait on the server in turn, and for short runs that waiting dominates. I want the driver to be able to do its own work while the schema switch is pending. When a caller always commits a statement that succeeds, I want the session to be allowed to send the commit with the statement. Failed statements must still never be committed, statuses must stay as they are, and backends that cannot do this must keep working unchanged.

Today dbConnect calls Connect and then SwitchSchema, which is one full request and answer before it returns. dbExecute just forwards to Execute, and dbCommit issues the commit as a separate call. For the PostgreSQL backend that means the schema lookup, the statement and the COMMIT each cost a round trip. A run that always commits a successful statement gains nothing from keeping the COMMIT separate.

I'll split the switch on the Session interface into StartSchemaSwitch and CompleteSchemaSwitch. dbConnect now only starts the switch, and a new dbCompleteConnect finishes it. A caller that needs nothing in between calls them back to back. I prefer a two-step contract over a callback or a thread, since the session is single-threaded anyway. The rule is that nothing else runs on the session between the two calls. The PostgreSQL SwitchSchema becomes Start followed by Complete. Both new virtuals get defaults: Start calls SwitchSchema and Complete returns 0. That way other backends need no change.

For the commit I'll add ExecuteThenCommit, which defaults to Execute. I'll reach it through dbExecute with an AfterSuccess argument that defaults to kCallerDecides, so existing callers keep their meaning, and an enum reads better at call sites than a bool. The contract needs care. Commit must follow every status of 0 or more, including kStatusNoRowsProcessed, and Commit reports the real outcome of the commit. Rollback cannot undo a statement that succeeded. After a negative status nothing was committed and Rollback ends the transaction. Probably the PostgreSQL backend gets there with pipeline mode, where the server skips the COMMIT after an error. COPY and older libpq would run the commands one after another. The header comment about unloading the library after the handles also needs a qualifier, because libpq now stays loaded until the process ends.

The driver still needs a look: it must call dbCompleteConnect whenever dbConnect returned 0, and pass kCommit only where it really commits every success. Tests should pin these cases:
- A successful ExecuteThenCommit followed by Commit persists the change.
- A failing statement returns -400 with its SQLSTATE message, changes nothing, and Rollback leaves the session usable.
- A no-rows statement returns kStatusNoRowsProcessed and still accepts Commit.
- The split switch works on a schema given in upper case.